ASCII-only case-insensitive comparison is written out by hand in several places: history record names, the /setup switch, settings key names, .noa extensions, folded names. Each copy is slightly different. We want one shared helper for all of them, so they behave the same everywhere.

Today every caller rolls its own lowercasing. The history folder has a LowerAscii plus a manual suffix loop for ".eml". The application checks the "/setup" and "-setup" switch with a fixed size of 6 and a loop. SameName uses a ranges lambda, and HasNoaExtension copies the last four bytes and transforms them. The name folder keeps a private AsciiLower, and FoldedByte does the same arithmetic again on unsigned bytes. All of them fold only 'A' to 'Z', but a trail byte can fall in that range too, and only FoldName skips trail bytes so that they compare exactly. I'll put AsciiLower, EqualsIgnoringAsciiCase and EndsWithIgnoringAsciiCase in the sjis header, all constexpr and noexcept. Each caller then becomes a one-line call.

The helpers have to keep the same meaning. A size mismatch is false. The suffix check needs s.size() to be at least the suffix size before it takes substr. The setup switch still needs a non-empty guard before reading [0]. Tests should cover mixed case such as ".EmL" and "/SeTuP", short strings shorter than the suffix, the empty string, and, in FoldName, a trail byte that looks like a letter, which must not match its lowercase.